When an event data set used for holidays has a name longer than the 32 characters that _NAME_ holds, the name is shortened without any message. The log should carry a NOTE naming the data set and line, so users see their holiday name was cut.

The holiday loading from an event data set already reports bad rows by data set and line. Bad dates and wrong field counts each get a message and are skipped, while good rows still load. A name longer than _NAME_ allows is not a bad row, though. It can still be used once shortened, so skipping it would be wrong. Today it is probably cut without any message. I want to keep the row, store the first 32 characters, and write a NOTE in the same "data set EV.SHUT, line N:" form the other messages use. A NOTE fits because the data is usable, so no error or warning is needed.

The existing test with bad rows is the natural place to pin this down. I append a name of about forty characters as line 6 and check for the exact text "NOTE: data set EV.SHUT, line 6: values of _NAME_ are cut to 32 characters". The status should stay 0, and SHUT on 2026-12-31 should still be found. That shows the extra row does not disturb the earlier ones. Where the note is emitted (once per row or once per data set) still needs a look in the loader.